Pile analysis routines inside the group-forces calculation still get the run's report and log channels and write their warnings there themselves. The pile solvers should only work on the model and return what they found. Warnings should still reach the report and runtime log in their usual wording, and stop requests should still be honoured.

Today OnStore hands the analyse function the whole Channels bundle. It also builds StorePileWork from the store alone. So the single and planar pile analyses can write to any file while they solve. The other pieces are moving the same way. The lateral solver and GenerateSoilModuli now take a Diagnostics list. The layer that owns the files then calls WriteDiagnostics with the store's units. Here I drop Channels from AnalyseFn, so the analysis only sees the store, the work, the call and the findings.

The analysis still has to notice a stop request while it runs. It gets PollOf(io) through StorePileWork, not the channels themselves. Right after analyse returns, I write found.diagnostics to io before NoteFindings and before the early return on a non-Ok status. That way warnings from a failed or stopped run still reach the report. The concrete analyse functions and StorePileWork's signature need to change to match. A test should check that a warning raised by a failing pile still appears in the report.